The course overlay no longer matches the race file now that the mark and line tables count from 0. A course entry such as "MK1" or "L1" picks up the wrong mark or line, or none at all. The overlay loops over marks and lines from 1, so they skip the first entry and read one past the last. The labels on the map must keep the race file's numbering ("MK1" for the first mark, "L1" for the first line). Course entries must resolve to the right point, and numbers that are out of range must be ignored.

At present `coursePointsOf` reads each course entry, strips the "MK" or "L" prefix and parses the rest with `parseInteger`. It then uses that number directly as the key into `m.marks` or `m.lines`, after a `static_cast<int>`. `drawCourseOverlay` walks both tables with `k` running from 1 to `count()` inclusive and labels each one with `k`. All of this assumes the tables are indexed from 1, as the race file numbers them. The surrounding code now treats these tables as 0-based: the KML export loops from 0, the frame layout takes `m.lines[0]` as the start line, and the main window loops boats from 0. So this file is now off by one in both places.

The fix has two sides. Where the file's number comes in, I have to turn it into a table index by subtracting one. Where the index goes out as a label, I have to add one back. The drawing loops become the usual `0 <= k < count()`, and the labels print `k + 1`, so the user still sees "MK1" and "L1" just as the race file writes them. I'll add a short comment saying the labels number from 1, matching the one the KML export gets.

For the lookup I want one small helper in the anonymous namespace rather than scattering `- 1` across both branches. The helper takes the `std::optional<std::int64_t>` from the parser and checks that it is present and lies between 1 and `std::numeric_limits<int>::max()`. It returns the number minus one as an `int`, or -1 otherwise. No table contains -1, so callers need only `contains(k)` and no longer check the optional as well. Doing the range check before narrowing also closes a quiet problem in the current code. A parsed value far outside the `int` range was cast straight to `int` and could wrap into a valid-looking key. Subtracting inline at each site would keep that wrap, and it would also turn "MK0" into -1 only by accident.

Edge cases to keep in mind: "MK0" and "L0" must be skipped, not mapped to some entry. Negative numbers must be skipped too. Numbers past the table size are handled by `contains`. An empty or non-numeric suffix gives an empty optional and is skipped. The upper bound must be inclusive at `int` max, and subtracting one then cannot overflow.

Other places that index marks or lines by file number probably need the same treatment, and the helper may be wanted elsewhere later. For now I'll keep it local and look for other callers separately. The `refLines` handling below is untouched here, but whether it assumes 1-based indexing still needs a look.

A test should check several things. A course of "MK1" yields the first mark's coordinates, and "L1" yields the midpoint of the first line. "MK0", an entry one past the last mark, a negative number and a value beyond `int` range each add no point. Entries with leading blanks or lower-case prefixes still resolve, since the existing trim and upper-case step stays. On the drawing side, a model with two marks and one line should produce the labels "MK1", "MK2" and "L1", with every entry drawn exactly once.